The tests reach straight into the main window's public widget members, such as its speed buttons, check boxes, edit boxes and picture, and into document calls for loading a map or changing settings. This ties them to the window's internals, which we want free to change. The tests should drive the window the way a user or the window itself does: find controls by name, and load maps through the window's session.

These tests click window.SpeedButton4, window.CheckBox1 and app.Form1().SpeedButton_Png directly as members. They also load maps with app.Doc().LoadMapFile, which goes past the window and leaves the picture to be refreshed as a side effect. I want the window's widgets to stop being public fields. So the tests have to look them up by object name. The Control<T>(form, "Name") helper is already used elsewhere for other forms' buttons, such as Button2, and it should work for TForm1 too. That is better than keeping accessors on the window just for tests. The controls then have to carry their object names. The ones here are "SpeedButton4", "CheckBox1" and "SpeedButton_Png", and in other tests "StatusPanel%1", "Image1", "Edit1" to "Edit10" and "SpeedButton_In". I still need to check that each name is set where the window builds it.

For loading, the render comparison should use window.Session->Load(map). Then the shown picture comes from the same path a user takes, and the test still asserts that Load returns true. The rest stays as it is. The mode switching still goes through clicks, and the asserts on LineMode and MaskShow still check that the clicks took effect. The read-only test still expects exactly one message, starting with the path and " に書き込めません: ". If a name is missing, Control should fail loudly rather than return null silently, so that a rename surfaces as a clear test failure.